The authenticated mode of the CUPS test fixture creates a system account with a fixed, published password and leaves it on the machine after the tests end. If an account of that name already exists for a real person, the fixture changes it. The account should have no login shell and a password chosen at random for each test process. It should be removed when the last authenticated scheduler stops, and an account the fixture did not create should never be touched.

Today CupsTestServer::adminPassword is a static inline string constant, and ensureAdminAccount creates the group and user and never removes them. I am replacing the constant with a static function that draws a random password once per process and returns it from then on. All tests in this file read CupsTestServer::adminPassword as a value: the authentication_data row and both ModalDriver instances in destroyedParentLeavesPromptWithoutParent. They have to call the function instead. The same mechanical change is needed in the printers-widget, password and test-server tests.

On the server side, I am replacing ensureAdminAccount with a reference-counted acquire and release pair. Several authenticated schedulers in one process then share the account, and the last stop() deletes it. A gecos comment marks the account as the fixture's own. unavailableReason refuses to run when an account of that name exists without that comment, so a person's account is left alone. I add a test in the test-server suite that pins this down. It checks that the account exists with a nologin or /bin/false shell while a server runs, and that it is gone after the server stops. It then checks that an account created by hand under that name produces a refusal containing "did not make".